When the login keyring is locked, the app's root asks whether an unlock method is configured and is told there is none. The settings window cannot tell either, so it shows its check-failed state. After the user unlocks the keyring and presses Try Again, the window finds the PIN and shows the page. The root, however, keeps its old "no method" answer and refuses every lock until some unrelated setting changes. Whenever the window's successful check disagrees with the root, the root should learn the current configuration, so that locking works again at once.

Today `SettingsViewModel::checkSecurityStatus` reads whether the PIN and the password are stored, reads the fingerprint switch, and asks about reader availability only while the switch is on. `apply` then decides the content, clears `isCheckingSecurityStatus_` and calls `changed()`. By design it sends nothing to the root. The header says so, and the parameterized `SecurityStatusCheck` test asserts that `reducedByRoot` stays empty. The only time the root hears from the window is when the first-run set-up completes and `completeInitialPINSetup` has it re-read the configuration.

That leaves a gap. The root's own question and the window's question can get different answers from a locked keyring. In the case I care about, the existence query reports the item as absent, so the root records `hasConfiguredUnlockMethod = false`. The window's `isStored` read is refused, so it shows `checkFailed`. Nothing ever corrects the root later. Once the keyring is unlocked, Try Again reaches `Content::page` in the window, but the root keeps "no method" and refuses to lock.

My fix is for `apply`, after `changed()`, to compare what the check found (`configured`) with `root_.state().hasConfiguredUnlockMethod`. When they differ, it sends the existing `checkUnlockMethodConfiguration` action. I send that action rather than pushing the window's findings into root state, because the root keeps a single way of learning its configuration: its own reducer and effect. The completion path already works like this. I skip the send when `securityCheckFailed_` is set, because a failed read says nothing about what is stored. I also skip it when the two agree, so a routine check costs the root no extra reads. I put the send after `changed()` so that observers see the window's final state before the root starts anything.

That ordering also matters for the parameterized test. The root's re-check probably asks about reader availability too, so `availabilityAsks` no longer counts only the window's questions. I will capture the count in an `onChange` handler at the first notification where `isCheckingSecurityStatus()` is false, and compare that snapshot with `expectedAvailabilityAsks`. The old "sends nothing to the root" expectation becomes: the root is asked to check again exactly when `c.expected == Content::page`. The fixture's root knows no method, so only cases that find a method disagree with it. The set-up-store test needs `reducedByRoot` cleared before `completeInitialPINSetup`, probably so that any re-check sent by earlier checks does not mix with what completion sends. I still need to look at what that test asserts afterwards.

I also want a dedicated regression test built on `TestStore<AppFeature>` with the real root reducer. The fakes hold a PIN, with `existsAbsent` and `isStoredFailure` set permanently. The root's check then receives `unlockMethodConfigurationChecked{false, false, false}`, and the window's first check ends in `checkFailed`. After resetting both faults, Try Again should make the root receive `checkUnlockMethodConfiguration`, flip `isCheckingUnlockMethods`, and then receive `{true, false, false}` with `hasConfiguredUnlockMethod` set. The window shows the page. A final check, which now agrees with the root, followed by `runUntilIdle` should leave the root with nothing to receive. That step pins down that an agreeing check asks nothing.

Beyond the implementation, the header comments need updating. The constructor comment should say the root receives the action both when a check disagrees with it and when set-up completes. The `checkSecurityStatus` comment should explain why a disagreeing check has the root re-check: so that it does not keep an answer a locked keyring gave it, or lock without a method.